With lean args enabled, the Chrome exporter re-parses every span's opening and closing record text as JSON to find its leaves (paths and values), even though the field capture that produced that text already knows its structure. This costs time on large traces, since each record is scanned a second time. I want the exporter to take the leaves the capture already knows when it can, and fall back to reading the text only when it can't. Output must stay exactly the same: same paths, same value texts, same order.

Today the exporter has a private record_reader at the top of the file. It walks a record's JSON text, builds field_capture-style paths ("module.pipeline_ptr", "sizes[1]") and collects (path, value) pairs, with the values as views into the text. In the writer, when options_.lean_args is set, it reads p.first.data into opening_ unless the status is no_start. Unless the status is no_end, it reads p.last.data into closing_, or copies opening_ when a paired window has one record for both ends. So every kept record is parsed a second time. Yet the capture that produced it already holds the tree of pieces and fields, and so already knows every path and each value's text.

The capture's header now declares record_reader, with the same behaviour, so the exporter's copy moves out of this file and member becomes an alias of record_member. The new field_capture::leaves gives record_leaf entries: a path string from the capture's tree plus a begin and size into the record's text. The mapper can attach these to event_view::leaves when timeline_options::record_leaves is set. I'll add a small static members_of helper in the writer. It uses ev.leaves when it is non-null and makes each member from the leaf's path and ev.data.substr(begin, size). Otherwise it falls back to reader.read(ev.data, out). Because the offsets hold for any copy of the text, using ev.data here is right even when the mapper keeps its own copy of the record.

Another option would be for the writer to call the capture itself. But the writer sees spans only after the mapper pairs them, often long after the capture has been cleared and reused, and the capture's own render conditions decide when leaves() can say anything. So the leaves belong with the record, and the mapper should carry them. The exporter only has to ask for them: a mapper_options helper in an anonymous namespace copies options.timeline and sets record_leaves to options.lean_args. That keeps the cost off exports that never look at leaves. The catch is the lifetime rule on record_leaves: the captures handed to add() must outlive finish(), because the paths are views into them. I still need to check that every caller of chrome_exporter with lean args keeps its captures alive that long.

The edge cases stay as they are. A no_start span skips the opening read. A no_end span skips the closing one. The one-record window check still compares data pointer and size and copies opening_, so it holds whether the leaves come from the capture or from the reader. When leaves() returns false, for an adopted capture, a non-renderable record, or text that isn't the record's, ev.leaves stays null and the reader path runs as before. The reader_ and closing_reader_ members stay, because the fallback needs them. Two readers are still needed because the opening members' paths live in reader_ until its next read.

The main risk is that the two sources disagree: escaped keys, array indices, or whitespace in the printed text. The capture is meant to check this once per end node against record_reader, but the exporter relies on that check, so it deserves a test.

Tests should pin down that lean-args output is byte-identical with record_leaves on and off across a range of records: nested objects, arrays, escaped keys, null, and windows of one report. They should also cover a record the capture can't describe falling back to the reader with unchanged output, and spans of each status (complete, no_start, no_end) writing the same args as before.